The level meters have no way to report clipping. Users want to know, per channel, how many samples reached full scale since the stream started, and to be told on the main thread when new clipping shows up, after the level values of that same update. Two conversion gaps make this hard today. 32-bit IEEE float streams are not treated as floats with a full scale of 1.0. 8-bit samples keep their 128 offset, so 8-bit silence reads as a large constant and causes a start transient. Samples should be centred, and restarting the stream should reset the counts.

Right now the base meter copies each channel of the interleaved data into the block buffers as unscaled floats. 8-bit samples keep their offset, so 0, 128 and 255 arrive as 0, 128 and 255. StartStream sets FMax from FullScale of the bit depth alone, so a float stream is treated like a 32-bit integer one. Clipping is never looked at. A user who wants a clip light has to dig into the raw buffers.

Clip detection fits best where the samples are already being touched, in ConvertChannel. I'll have it return the number of clipped frames, add that to a per-channel FClipped counter, and set a FClipPending flag. While I'm there, I'll centre 8-bit samples on 128 so their range is -128 to 127. That also fixes the PPM start transient on 8-bit silence, so the PPM tests need new cases: silence at 128 must stay silent, and the constant-offset case moves to 255 with the step measured from 128. For floats, StartStream will detect IEEE float inside WAVE_FORMAT_EXTENSIBLE, set FMax to 1.0, and keep out-of-range values as they are rather than clamping them.

"Clipped" means the format's largest positive or most negative value, or for floats a magnitude of 1.0 or more. Infinity counts. NaN does not, because the comparisons fail. 32-bit integers are the awkward case. Near full scale they round onto 2^31 as floats, so 2147483600 and 2147483647 become the same float. A check on the converted floats would wrongly flag the first one, so for that depth the decision probably has to be made on the integer. For floats, a vectorised count with an SSE2 path and a scalar tail is cheap enough to run on every block. Only measured frames count: a frame that sits in the next, incomplete block must not be counted yet.

The report rides on the same hand-over as the values. After a block's values are published, a PublishClips step raises OnClip once for each active channel whose pending flag is set, then clears the flag. In stNone this happens right away on the delivering thread. In the synchronised modes it happens on the main thread, after the values. If several clipping blocks land in one hand-over, the channel is still told only once. SetOnClip takes the write lock and ClippedSamples takes the read lock. ClippedSamples returns 0 for channels outside 0..31. StartStream zeroes both arrays.

In the depth test, every case needs a clipped count: 2 for 8, 16, 24 and 32 bits, and 3 for a float case holding -1.0, 1.5 and infinity. Each case also gets a value just short of full scale that must not count, such as 254, 32766 and -8388607. The 8-bit expectations become the centred values. In stereo, the silent first channel must be 128 for 8 bits and must count zero. The completing frame should repeat the first sample, which is a clipped value in every case, to prove unmeasured frames are not counted. The Value lambda should return Bits + 1, because the float depth is 0 and would otherwise fail to raise an event.

A second test should record the order of callbacks. Nothing should arrive before Drain. Then two right-channel clips across two blocks should produce v0, v1, c1 with a count of 2. A left clip in the pending frame should be reported only after the next block completes. A clean block should produce values only. Channel 32 should read 0, and a restart should reset the counts.